The site report's CSV export passes luminaire names, addresses, messages and text fields through exactly as the luminaires report them. Those strings come over the air, so they can be any bytes. Some are not valid UTF-8, which leaves the CSV malformed. Others start with a character such as "=", "+", "-" or "@", which makes a spreadsheet read the cell as a formula instead of text.

The export should always be valid UTF-8. Text cells should open in a spreadsheet as the literal text the device sent. Numeric readings, including negative ones, should still arrive as plain numbers.

At the moment `SiteReport::Cell` returns `row.address`, `row.name`, the joined messages and string fields unchanged. `Csv` wraps each result only in `CsvQuoted`, which handles commas, quotes and line breaks. Nothing checks the encoding, and nothing stops a leading formula character from reaching the spreadsheet. The other CLI outputs are already being passed through the `TerminalText` helpers, so `Cell` should do the same. I'll run the address, name, joined messages and string fields it returns through `TerminalText::ValidUtf8`. That probably substitutes a replacement character for bad bytes, which keeps every consumer of `Cell` on valid text, not just the CSV.

The formula guard belongs only in `Csv`, because that output is the one a spreadsheet opens. I'll add a small local helper. If a cell starts with =, +, -, @, a tab or a CR, it returns the text with an apostrophe in front. The guard runs before `CsvQuoted`, so the apostrophe ends up inside any quotes that get added.

The tricky part is numbers. A negative reading formats as text beginning with "-", and it must not gain an apostrophe. I can't judge that from the formatted string, because a device could send the text "-5" as a string field, and that is text. So `Csv` looks the column up in `row.fields` and skips the guard only when the stored value is a JSON number. Name, address, messages and "ok" don't count as numeric fields here, so they are always guarded. "yes" and "no" never trigger the guard anyway.

Tests should pin down several cases. A name "=1+2" should export as "'=1+2". A float field of -3.5 should stay -3.5, while a string field "-3" should become "'-3". A name with both a leading "@" and a comma should come out quoted with the apostrophe inside the quotes. A name with invalid UTF-8 bytes should produce a valid UTF-8 file.